Spoken tutorial lines, pause announcements, the pause hint and the safe-zone instructions name keys that may not match what the player has bound. A player who remaps keys hears the wrong ones. Each of these messages should name the keys the player actually uses.

The binding table already has teclas_do_jogador(Acao), which speaks the player's keys for one action. The tutorial speaks objetivo and coletar through it, but walking has no such helper. I need one that speaks the four walking actions, Norte, Oeste, Sul and Leste, as the player bound them. The easy way is to list all their keys together, but a bare list of rebound keys does not tell the player which key walks which way. So while all four match atalhos_padrao() I speak the short teclas.andar.padrao text ("setas ou W A S D"). If any one of them differs, I speak teclas.andar with each direction named beside its keys. I check all four at once because a single rebound direction already makes the short text false.

The tutorial then substitutes "andar" and "atirar". The paused and focus-lost pause messages, the pause hint and zona.instrucoes take a "tecla" placeholder filled from the player's Pausa or Interagir keys. The message texts probably need those placeholders added. Tests should cover three cases: defaults give the short message, rebinding only one direction switches to the per-direction message, and a remapped pause key appears in the pause announcement.